The status-line capture and reason-phrase parsing in the piece upload transport sit hidden in an anonymous namespace and inline in post(), so tests and fuzzers cannot reach them. Make this header handling callable on its own, so malformed or interim status lines can be tested directly.

Today post() hands libcurl a file-local keepStatusLine callback. It keeps the last line starting with "HTTP/", trimmed, so an interim answer gets replaced by the final one. Then post() finds the second space by hand and takes what follows as the reason, and only when the code is nonzero. Neither step can be called from outside the translation unit. The other changes in this set expose parsers for the same purpose (the test-run judge, the listing reader, the body judge, the compound-file check).

I'll make both static members of PieceTransport and declare them in the header. That needs <cstddef> for size_t. post() keeps its code != 0 guard and calls reasonPhrase. reasonPhrase returns an empty QString when there is no second space, which matches the old "space > 0" rule. Tests should pin down these cases: the usual "HTTP/1.1 500 Internal Server Error", a status line with no phrase, a 100 line followed by a final line, and non-status header lines that must leave the kept line alone.